The accessibility-id helpers are duplicated across the shell's overlay code and at least one other shell source. Each keeps its own copy of the node builder and the decimal-index parser, and one of them also has its own prefix-stripping helper. The copies can drift apart, and a fix made to one does not reach the others. The same needs to hold for the reader's pointer routing, which the pane and the message window each implement in full. I want one shared definition of each behaviour, with nothing users see changing.

Today the overlays file defines a local `node` helper, which builds an AccessNode with an id, and a `parse_index` built on `std::from_chars`. Another shell file carries identical copies of both, plus an `after(id, prefix)` that returns the text after a prefix or nothing. In `semantic_action` the overlays code doesn't use `after`. It does the same job by hand with `starts_with` and `substr`, once for `mail.bulk-purge:` and once for `mail.context:`. I'm moving all three helpers into a shared `ui/shell/access_ids.h` namespace. Both files then pull them in with using-declarations, so call sites keep their short names, and `<charconv>` leaves both files.

Rewriting `semantic_action` around `after` also gives the purge and context branches one shared way of reading ids. The purge branch still matches on whether the id has the prefix, before it checks `purge_` or the action, so a purge id with no purge pending is still returned as unhandled. The context branch keeps its rule that it needs both the prefix and an open `menu_`. After that it keeps splitting on the last colon, as before. I compare `*what` against "confirm" and "cancel", so behaviour matches the old `string_view` comparisons exactly.

In the same pass, the reader pane and the message window both hold the same pointer-routing block: motion, wheel, press and release over the page rect go to the web view when HTML is presented. I'm folding that into `HtmlPage::route_pointer`, which takes the optional rect. This also drops the `const_cast`. Tests should pin down several things. `parse_index` must reject empty, signed and trailing-garbage text. Purge confirm and cancel must still clear `purge_`. Context ids without a colon must return nothing. Pointer events outside the page, or arriving while HTML isn't presented, must still fall through.